When an input file cannot be mapped, such as a pipe, a device, or a file whose size is unknown in advance, the reader takes it in up to a size limit. Today it keeps reading and doubling its buffer well past that limit before it notices and reports the file as too large. An endless or very large stream can therefore cost about twice the limit in memory and time before failing. The reader should give up as soon as the input goes past the limit, and hold at most the limit plus one byte. Files within the limit must read as before.

ReadUpTo reads a descriptor into a string. Whenever the buffer is full, it first checks whether filled already exceeds the limit. If not, it grows the buffer to the larger of twice its size and 65536, then reads again. After end of input, it checks the limit a second time. The limit is only tested when the buffer is full, and the buffer grows in powers of two with no regard for the limit. So a stream longer than the limit gets read until the next doubling fills, which can be close to twice the limit, before EFBIG is raised. For a pipe with no end, that means a large allocation and a lot of reading before the error. InputFile::Open passes kMaxUnmappedSize for exactly these inputs, so this is the case that matters.

My fix is to cap each growth step at limit + 1 whenever limit is below the grown size. One byte past the limit is enough to tell that the limit is passed. Once the buffer is exactly limit + 1 long and full, the check at the top of the loop throws before any further read. Every exit through the end-of-input break then has filled no greater than the buffer size, and the buffer size never exceeds limit + 1. The only way filled could reach limit + 1 is to fill the buffer, and that throws first. So the check after the loop can never fire, and I drop it. I prefer this to checking the limit after every read: the buffer itself stays bounded, not just the count.

I need to watch the edges. When the size is known, Open passes SIZE_MAX, and limit + 1 would wrap to zero. That case is harmless only because limit < grown is never true for SIZE_MAX, so the plain doubled size is used. With a limit below 65536, the first resize already goes to limit + 1. An input of exactly limit bytes must still succeed: the buffer has one spare byte, the next read returns zero, and the loop breaks.

While I am in Open, I want to replace the Descriptor wrapper class with a unique_ptr over the local int and a small Closer deleter. I create it only after the open succeeded, so the old fd_ >= 0 guard is no longer needed. The descriptor is still closed on every path out, including the throws from fstat, the EISDIR check and ReadUpTo, and the early return after a successful mmap. The call sites change from fd.Get() to plain fd, and that is all.

A test should feed a pipe exactly limit bytes and expect the full content back. It should feed limit + 1 bytes, or an endless writer, and expect EFBIG promptly. Since kMaxUnmappedSize is probably large, this likely needs ReadUpTo to be reachable with a small limit, and I still need to check how that can be done. Regular mapped files and empty regular files should read unchanged, and the descriptor should be closed after both success and failure.